The shared conversation test-support header is heavier than the tests need. It has a separate named function for the fixed clock, a temp-folder wrapper that re-exposes its inner folder by hand, and a fake main window with a configurable online-user list, four separately named password fields and a small popup struct. Most tests never use that flexibility. I want this header cut down to the smallest form the current tests can use, with the same fixed time, file reading and recorded window behaviour. Tests written on top of it should get shorter and easier to read.

Today `FixedLines` points its clock at a standalone `FixedTime` function that fills in a `platform::LocalTime` one field at a time for 5 December 2026, 09:05. I can fold that into a lambda that builds the value directly as `LocalTime{2026, 12, 5, 9, 5, 0}` and keep the date in a comment. This only works if `LocalTime` is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to check that in the platform header. If the order is different, the session lines the log tests compare against would come out wrong.

`TempProgramFolder` currently holds a `test::TempFolder` member and forwards to it. Its `Path()` returns a string, and it has `Read` and `Exists`. If it inherits from `TempFolder` instead, it gets the filesystem `Path()` for free, and `Read` can build its path from that directly. The catch is the name clash: the inherited `Path()` returns a filesystem path, while callers that pass the folder into `OpenMain` want a string. So I'll add a string accessor with a different name, `Folder()`, and every test that calls `folder.Path()` expecting a string has to switch to it. `Exists` is only used by the chat log tests, so it moves into that fixture, which builds it from the inherited `Path()`. Then this header no longer needs `<filesystem>` itself. It still needs `<fstream>` and `<iterator>` for `Read`. The chat log fixture's `SetUp` check that the path is non-empty can go too, since the folder type is the same temp folder it always was.

On the fake main window, `onlineUsers` is a vector that only ever holds 7 and 12. I should confirm that no test changes it. If none does, `IsUserOnline` can simply answer true for those two ids. The four password strings become a four-element array indexed client, super admin, normal admin, normal user, and a comment records that order. Tests that read `clientPassword` and the others by name will need to use the index instead. The `Popup` struct with its defaulted equality goes away. Each popup is recorded as one string, the text, force and source joined by `|`, so assertions compare plain strings. That changes how failures read: a mismatch shows a flattened string rather than separate fields. For these tests I think that is fine, and it avoids the struct and its comparison operator.

I'll also add a short alias for a vector of `ViewRun`, because nearly every test spells out expected view runs. The chat log tests already use it to shorten their helper function and their constant for the open-failed output.

I considered leaving the wrapper as composition and only trimming it. But `Read` and `Folder` are the only things it adds, so inheritance removes the forwarding with no loss. Keeping `Exists` here would also be harmless, but it belongs with the one fixture that uses it.

After the edit, I want the log tests to keep pinning the exact bytes on disk. That means session start and close lines stamped 05.12.2026 09:05, a blank CRLF line between sessions, and the "Chat logging to:" runs in the view. Those only pass if the lambda clock matches the old field-by-field time. The input-line tests should still see the same sent frames, password values and popups, just through the new shapes. Any test that no longer compiles shows me which caller I missed.